When dm-armsim gets SIGINT or SIGTERM, it can hang on shutdown while clients still hold idle keep-alive connections open. It should save its state, wait only a short time for connections to close, and then exit anyway, so that test runs and scripts are not left stuck.

Today main waits for SIGINT or SIGTERM, prints the signal, and calls simulator.stop() with no time limit. The server's stop() tells httplib to stop and then joins the serving thread. The library still lets each connection's worker finish its keep-alive wait before listen returns, so an idle client can hold the join for as long as that wait lasts. This is why the process does not end promptly.

I want stop to take a grace period and return whether the connections drained. The server should signal completion from the thread, and the simulator should save its state right after it stops accepting, before it waits. I could force the sockets closed from inside the library instead, but there is no clean hook for that. Since the state is already saved, main can give it two seconds and then call std::_Exit(0). That skips destructors, which would otherwise join the still-running thread and hang again. A calling stop() twice must remain harmless. A test should check that a held keep-alive connection does not block exit and that the save file is still written.